A game's stored effect and music levels are loaded through the menu flow, which means game start-up code has to go through the menu just to restore the sound settings. Loading the stored levels should instead belong with the rest of the sound handling. The level count, default level and option names should be defined there as well, so that menus and games use the same values.

Right now the sound file keeps its own `kLevelCount = 4` beside the `kLevelVolume` table. Restoring a game's saved levels goes through `MenuFlow::loadSoundLevels`, so game start-up code depends on the menu flow and the level count lives in two places. I'll put the count, the default level and the two option names in the header as class constants. The local `kLevelCount` will be taken from `kLevels`, and a `static_assert` against `std::size(kLevelVolume)` will keep the table and the count in step. The new loader reads each option through `GameMenu::loadOption` using `gameKey` plus the option name, falls back to `kDefaultLevel`, and passes the result through the existing setters. That needs `<iterator>` and `GameMenu.h`.

Callers of the old menu-flow loader still need checking. The test now calls `SoundManager::loadLevels`. The menu flow probably should write its options under these same names, or values it saves won't be found. The test should pin down the round trip. After the menu stores sfx 0 and music 2, setting both levels to 3 and then loading for that game key should give sfx 0 and music 2, with no hook calls made.